Saying Yes to the start-up update offer should actually get the update done. The user should get the update window, which downloads the newer setup without asking again and runs its install step, with progress and messages shown. The main window should stay usable meanwhile. The window the Help menu opens modally works as before.

Today frmUpdate is only a modal dialog that the Help menu opens. Its procedures belong to the UpdateController, and it leaves the program through the main window's normal close path. frmMain::CheckForUpdates starts the background start-up check and ignores whatever it returns. When the user accepts that offer, nothing shows the download and install steps. I want a free function next to the class that the main window connects to the check's installAccepted signal. It shows the update window without an owner and not modal, so the main window stays usable. It keeps a static QPointer so a second Yes reuses the window that is already open instead of stacking another. Then it calls the controller's CheckAndInstall. I call it from a function rather than inlining it in frmMain, so the window's state stays inside the dialog's file.

Some edge cases need care. The window must delete itself once it has unloaded, and the QPointer then clears, which I believe forms::ShowModeless handles; I still need to check that. The install step can still reach the save prompt, and Cancel there has to leave the program running. The header needs the class comment extended to cover this second use. The test should play Yes, then Ok, Ok, Cancel against a local server. It should check that the update window comes up, that the setup downloads, and that the install step reveals the setup program in its folder.